The fuzz harness that writes fuzz.bas, types "run fuzz.bas" and then replays each input line spends too long per input. Each typed command gets a generous second budget. I want faster iterations so the fuzzer covers more inputs per unit of time, while commands still get room to run.

LLVMFuzzerTestOneInput calls port.start(20000, 1500) before typing "run fuzz.bas". It makes the same call before typing each later input line that passes the filter: the line is non-empty after trimming a trailing '\r', is at most 255 bytes long, and contains no NUL. I read the second argument as a time or idle budget per command and the first as a cycle or step cap, but I still need to confirm that in port.start. If that reading holds, slow or hanging BASIC programs burn up to the 1500 budget on every command, and that dominates fuzzing throughput.

I am dropping the second argument to 400 in both calls and leaving the 20000 cap untouched. The two call sites should stay consistent so the run command and the replayed lines behave alike. Pulling the value into a shared constant would be neater, but a direct edit keeps this small. The risk is that legitimate work now gets cut off earlier, which could hide paths that only show up late. A check should confirm that a simple fuzz.bas still runs and produces output under the new budget, and that a looping program ends promptly.